The grid geometry class treats the grid line as a single thickness. The same pixel count is used for the line to the right of each column and the line below each row. Some grids need lines of different thickness in the two directions, for example vertical separators only, or a thicker horizontal rule. Today that is impossible: cell positions, hit testing, visible-range and scroll-limit calculations, and used extents all assume one value. The geometry should accept a separate horizontal and vertical line size. Columns should then advance by their own line and rows by theirs, and the existing behaviour should stay the same when both are equal.

Right now TGridGeometry keeps one int, lineWidth_, and adds it after every cell in both directions. It appears in FixedWidth and FixedHeight, in ColX and RowY for both the fixed and the scrolled parts, in the step lambdas passed to the helper that MouseToCell uses and to LastShown, in the shrinking-room loops of MaxLeftCol and MaxTopRow, and in UsedWidth and UsedHeight. Column and row arithmetic are written as mirror images of each other. The only thing tying them together is that they read the same member.

The fix is to split that member into a per-axis pair. The choice I need to make is how callers pass it. I could add a second int parameter, but two adjacent ints next to leftCol and topRow invite mix-ups. The class header already includes QSize and uses it for the client area, so taking a QSize for the lines keeps the call readable. Its width() is the thickness of the vertical line right of each cell, and its height() is the horizontal line below. Internally I store two ints, lineX_ and lineY_, so the hot loops don't go through QSize accessors and every sum keeps its current shape.

The rule is mechanical but easy to get wrong: everything that walks columns uses lineX_, and everything that walks rows uses lineY_. That covers both branches of ColX and RowY, both lambdas in MouseToCell, LastVisibleCol versus LastVisibleRow, and all three occurrences in each of the Max loops, the condition's two terms and the subtraction. One leftover crossed name would give results that look right whenever the two values are equal, so I need to check each function against its axis. CellRect and the lines around it don't mention the line thickness in the parts I'm touching. They probably just combine ColX and RowY with cell sizes, which still needs a look.

On edge cases, zero in one axis should make cells touch in that direction only, and the hit-test rule still holds per axis. A point on the vertical line right of a cell belongs to that cell, and a point on the horizontal line below belongs to the cell above. The header comment describes the line as lineWidth pixels right and below. I'll rewrite it to say the width applies to the right-hand line and the height to the one below.

Every construction site has to change, because the constructor signature changes. The existing geometry tests pass 1 or 0 as the line width. They become QSize(1, 1) and QSize(0, 0), and their expected rectangles, hit results and UsedWidth and UsedHeight values should stay exactly as they are. That confirms the equal-thickness case is unchanged. Production code that builds a TGridGeometry, probably the grid widget's paint and mouse handling, also has to pass a size. Most likely it passes the same value twice, unless the widget already knows about separate line settings. That still needs checking.

The tests I should add use unequal thicknesses, such as QSize(0, 1) or QSize(2, 1). They should pin down that CellRect x offsets grow by the column line and y offsets by the row line. MouseToCell should map a point on a wider vertical line to the left cell while the row boundary stays put. UsedWidth and UsedHeight should reflect the two different sums. Checking MaxLeftCol and MaxTopRow with asymmetric values would catch a swapped member in the scroll limits.